A rolling review is meant to hand the host back its files exactly as the host left them. That holds when the review reads the host's "FAST.DAT". It does not hold when the data come from an array file ("ARRAY.API", "array.api" or "ARRAY.APP") that sits beside a "FAST.DAT" of the host's. In that case the host's "FAST.DAT" is written over and not restored. Every road into a review, in modes 0, 1, 2 and 4, should leave "FAST.DAT" holding the host's bytes, unstamped, with no kept copy left behind. Each array file should also end up as a call without a review leaves it.

The keeping step today is keep_host_data_file_for_review. It copies the host's "FAST.DAT" byte for byte to "FASTDAT.KEP" just before the file is read on the first pass of a call that may review. give_back_host_data then puts it back at the end of the call. On the array-interface road, array_interface_road imports the array file's data over "FAST.DAT" first. A review on that road then leaves its last origin's data there. Nothing has saved the host's own file before the overwrite, so the host ends up with engine data in a file it owns.

The fix I want is the narrow one. array_interface_road should call keep_host_data_file_for_review right after failure_handled(Boundary::Start), before RDA3 and the import. Then the existing give-back restores the host's bytes whichever way the call exits. I could instead teach the give-back to rebuild "FAST.DAT" from the array file, but that would hand the host the array's data, not its own file. The host's "FAST.DAT" can describe a different problem entirely, so only a byte copy taken before the overwrite is right. The header comment on keep_host_data_file_for_review needs the extra case added: the copy is taken before it is read, or before the array data are written over it.

For the tests, the existing HostDataFileAndArgumentsComeBackAsTheHostLeftThem builds the host's file inline. It runs annual_host(60) in a scratch TempDir, reads "FAST.DAT", points the call directory back at work, and inserts three blanks after "ANN60". I'll move that into a fixture helper, host_data_file(n), so a second test can build one from a different number of values. The trailing blanks in the name record matter because a record copy would trim them, so only a true byte copy passes. Inside a helper that returns a string I have to use EXPECT_EQ rather than ASSERT_EQ. The existing test then checks for "ANN60   " in the result instead of inserting the blanks itself.

The new test, HostFilesComeBackAfterEveryReviewRoad, uses the first 48 values for the host's file. That makes it a different problem from the ANN60 array data, so a leftover import would show. It loops over modes 0, 1, 2 and 4, each with either no array file or the array file that mode reads: "ARRAY.API" in mode 0, "array.api" in mode 1, and "ARRAY.APP" in modes 2 and 4. Each case runs in a fresh TempDir with the forecast profile and a "ROLLING.KVP" of two horizons. It expects return 0 in modes 0 and 4 and 2350 otherwise. It also expects the message "FINISHED   2 ROLLING HORIZONS REVIEW SUMMAPE.CSV" followed by twelve blanks.

The edge cases are where "ARRAY.API" ends up. In mode 0 with the host's "ARRAY.API" as the data, it comes back as the host's, with no "ARRAYAPI.ENG". In mode 0 with "FAST.DAT" as the source, an engine-stamped "ARRAY.API" stays. From mode 1 on the call start removes a host's "ARRAY.API", so in the "FAST.DAT" cases of modes 1, 2 and 4 I plant one to prove it goes. For "array.api" in mode 1, the lowercase file must keep its bytes and no "ARRAY.API" is left. For "ARRAY.APP", the call's stamped "ARRAY.API" stays, its content equals the array text, and "ARRAY.APP" itself is gone.

Every case must pin down the same things. "FAST.DAT" equals the host's bytes, and neither "FASTDAT.ENG" nor "FASTDAT.KEP" remains. I need std::filesystem for the existence checks, so I'll add the header. I'll wrap each case in SCOPED_TRACE naming the mode and the feed so a failure points at its road. At the end the call directory goes back to work.path().